In the dress-up game, pressing a window arrow should play the menu select sound on every press, and the explanatory voice line should play only on the very first arrow press of the program run, not repeat every time. Today that behavior is not guaranteed or checked.

The test taps the right and left arrows of window 2 six times and checks that the outfit steps only through found item types until the "All Dress Up Items Found" setting is set. It checks nothing about audio. Arrow presses should each play the select sound "h_KROM_MenuSelectSfx_6". The explanatory cue "QUNA0145b" should play only once per program run, so repeated presses do not nag the player. I need the arrow handler to remember whether the explanation has already played. That memory probably belongs at program scope rather than on the window or game instance, because the rule is "first press of the run," not "first press per screen." The exact place still needs a look.

In the test I take a mark before the loop. After it I count occurrences since the mark: exactly one of the explanation and six of the select sound. This pins both the once-only rule and the every-press rule. The mark and count helpers may need adding to the fixture. Because the rule is per run, other tests or earlier taps in this test could use up the first press before the mark is taken. I should check that this test sees the first press, or add a way to reset that state.